The random form walk is brittle and sometimes wrong. If an error escapes a form through the event loop, such as a failed read of a postal code's locality while the server is down, the whole run dies without saying which form it was on. The rest of the forms are never walked, and the server may be left stopped.

The walk also raises false faults. It blames typing for a row that was actually saved when the click left the previous field. It counts a field's exit warning as a refusal even when the focus moves on. It treats per-user LOG tables as real writes.

Outages rarely catch an unsaved edit being saved while the server is gone.

What is wanted: escaped errors are reported as a fault of that form and the walk continues; only real faults are reported; outages deliberately test saving an edit without the server.

Today `walk` calls `step` or `outage` with nothing around them. If a std::exception comes out of a gesture, it unwinds through the whole run. The only trace is whatever the test runner prints, and nothing names the form. If this happens inside `outage`, after `server("stop")`, the server stays down for every later test. So I will print the form's name to stdout before its steps and flush it, which gives a trace even for a hard crash. I will also wrap each step, and the final close, in a try block. The catch goes to a new `escaped` that records the error as a fault of this form. A `m_serverStopped` flag, set between stop and start in `outage`, lets `escaped` start the server again. I use std::exchange on that flag so the restart happens only once. Catching here, instead of inside each form, is the right place for the harness. The forms themselves must still be fixed: the agents' and banks' `showLocality` should be guarded, and the new WalkFindings test pins down that a locality read that fails is reported and leaves the code typed.

The typing check has a wrong premise. `check` faults any gesture that starts with "escreve" and lacks ", Enter" if anything changed. But the mouse click into a field takes the focus away from the field before it, and a field whose exit saves will legitimately write its row at that moment. The fix is to take a snapshot right after the click lands, when the focus has really reached the field, and then compare it with the state after the step. `gesture` is recursive through dialogs and has no access to the step's tables. So `step` will lend it two pointers, `m_stepTables` and `m_clicked`, keeping the outer values with std::exchange and restoring them afterwards, so that a nested dialog's step does not overwrite them. The check moves from `check` into `step`. It runs only when the click happened and the step has not already faulted, so I compare `m_faults` before and after to avoid reporting the same change twice. To make this possible, the diffing becomes a `changes` helper, and it now skips tables whose names start with LOG as well as WORK and TEMP, since selection limits fill and empty those.

Refusal detection needs more nuance. A warning shown by a field's exit check, when the focus then carries on, is a warning and not a refusal. `ScriptedMessages` now records which field was leaving when a message was shown. I install an application-wide event filter that logs every FocusIn, together with the message count at that moment. `onlyWarned` treats a message as a mere warning when all of these hold: it has a leaving field, the focus is not on that field now, and that field never received focus after the message. An entry with no leaving field is still a refusal as before. `m_focusIns` is cleared for each walk, and the filter is removed in the destructor.

For outages, I want the failure case that matters most: something typed and then saved without the server. `gesture` takes an optional `forced` kind, used on attempt 0 only, so a window that does not offer that gesture falls back to a random one. While a gesture is forced, `refused` is false, so the typed value is one the field accepts. `outage` types once before the stop and then forces one of the save gestures (4, 6 or 9) first.

A test should pin down the locality finding, checking the message text and the field value, and should check that the form still cancels and closes afterwards.